The stored last-sorting setting is loaded as-is. If it holds a name that is not a column of the subject list, or junk text, every opening of that list breaks. Loading should drop unusable sort items. If nothing usable remains, it should keep the default ordering.

Right now TApplicationOptions::Load clears SortList and fills it with every comma-separated word from the stored kLastSorting text, with no check at all. A stale or hand-edited value such as "NAME" or "NAME;DROP TABLE user" flows straight into the list's ordering, and that probably fails every time the subject list opens. I want a predicate that accepts a column name from the fixed set FIO, AGE, SEX, GROUP, Date_Test, optionally followed by " DESC", comparing case-insensitively. I'll declare it in the header next to the word functions so tests can reach it. Load collects only the accepted items. If anything was refused and nothing survives, SortList keeps its default.

The edge cases need care. An input of only commas has no refusals, so it still yields an empty list. An empty stored value keeps the default as before. Items keep their original letter case. The tests should pin down dropping one unknown column among valid ones, falling back to "fio" when nothing is usable, and accepting "group desc" and "Fio" unchanged.